The plan import tests are fragile about storey numbers. They compare the raw storey table, whose first column is the storey's number, against expected rows that assume numbering starts at 1 after every import. Those numbers depend on what was imported before, so a correct import fails the tests once earlier imports shift the numbering. The tests should check what matters instead: which storeys and species an import leaves, in what order, and which species belong to which storey. A failed import should still be shown to leave the table exactly as it was.

Today `storeys` and `species` read `select *` from LhpEtaz and LhpDrv in rowid order. The first column of each row is the storey number (IdEtaz). In RecognisedElements every case first imports the cp1250 plan "to replace", then imports its own XML. It expects rows such as "1|1|A|3|a|1|3a1|1" and "1|SM|1.5", and one case description even says the storeys are "numbered from 1". MapFileChangesOnlyWithTheStock likewise expects the table after a failed import to equal kCp1250Storeys verbatim. Both assume that each import restarts IdEtaz at 1. That is an accident of how rows get replaced, not something these tests set out to protect, and it breaks as soon as numbering carries on across imports.

I keep the existing expectations and only change what they are compared against. I will add `storeysInOrder`, which replaces IdEtaz with its rank: a correlated `count(*)` of LhpEtaz rows with IdEtaz less than or equal to the row's own, followed by LHC_KOD, LHC_NAZ, ODD, DIL, POR, PSK and ETAZ, ordered by IdEtaz. `speciesInOrder` does the same for LhpDrv, ranking each species' IdEtaz against LhpEtaz and adding DR_ZKR and DR_ZAS_CEL in rowid order. So "1" still means "the first storey", and the link from species to storey is still checked through the rank. The alternative is to reset the numbering in the import just to suit the tests, or to hard-code offsets, and that couples the tests to history they should not care about. Ranking depends on IdEtaz being unique, which it should be as the key. A species pointing to a missing storey would still get a rank rather than an error, which I accept here. I will also drop "numbered from 1" from that case's description, since the test no longer claims it.

For the failed import in MapFileChangesOnlyWithTheStock, the right statement is "nothing changed", not "it looks like a fresh cp1250 import". So I take `storeys(db)` just before the throwing XmlToDb and compare the raw table after the throw against that snapshot, numbers included. This is stricter than before, because renumbering on a rolled-back import would also fail. To keep some check that the content really is the cp1250 plan, I also assert that the ranked row count matches kCp1250Storeys.size(). The file-hash, database-version and table-name checks stay as they are.

The counts checks in RecognisedElements (counts.storeys, counts.species and standCount against the expected list sizes) need no change, because sizes do not depend on numbering. The cancellation test for a large ring elsewhere probably relies on the same point: a stopped import must leave the stands as they were. Any other test that compares raw `storeys`/`species` after more than one import needs a look too, for the same assumption.

What the tests should pin down: the content and order of storeys and species after a replacing import, the species-to-storey association regardless of absolute ids, and an exactly unchanged storey table, ids included, after an import that throws.